The ground drawer test only checks which kinds of shape each side kind produces. It never checks that a flat field is drawn on the correct side of the track. A field mirrored onto the wrong side would still pass. The test should pin down the placement.

The existing EachSideKindDrawsItsOwnGround test builds a strip with StripAlong for each case and compares ShapesOf the draws with the expected shapes. That covers the count and kind of ground pieces but not their geometry. If the left and right offsets were swapped, every case would still match. I want a direct check that a flat field lands on its own side. Along +z, left is towards -x.

I'll keep it inside the same test as a small loop over isLeft. Each pass draws a StraightSegment from the origin with length 300 and puts SideFlatField on only one side. It then takes the four vertices of the first draw and compares the minimum and maximum x, using std::minmax, against (-500, 0) for the left side and (0, 500) for the right. That needs the algorithm header. Comparing the x extent pins down both the side and the 500-unit width without depending on vertex order. Using exact float equality is acceptable here because the segment is axis-aligned. at(0) fails cleanly if nothing is drawn.